Some screens need column values that are worked out from other rows of the same result. The purchase quote comparison is one: its converted quote totals and the lowest value per material are computed in the SQL, with a materialized CTE and filtered aggregates. That makes the query heavy, and it ties the arithmetic to SQL. The dataset can only show columns exactly as the server wrote them. The screen's own code should be able to supply such columns from the rows it already has. Fields, types, grouping and grid reads must behave as before, and the values must be identical, digit for digit.

Today the dataset reads every value straight from the PGresult. openFrom, openGroupsInResult and openWith each bind fields and groups inside a try block, reset the results if that fails, and then call finishOpen. Field types and sizes come from the server's column descriptions. Grouped data adds more state: m_groupRows holds the row of group k for dataset row r at r * groups + k - 1, m_groupNumberColumn names the group-number column, and m_groupOrdinal maps a result row to a dataset row. Nothing lets outside code replace a column's values, so any cross-row arithmetic has to live in SQL.

I want a pluggable object that the dataset calls once per open, after binding and before anything reads. It gets the raw text, the dataset row order, the group layout and the group column. It answers, per result column, whether it computes that column. Later reads ask it for the value by dataset row, group and result row, passing -1 when there is no row. The server still sends each such column, cast to the type the field takes. That keeps bindFields and the field metadata unchanged, so the quote query casts encerrada and indice to numeric, and it sends indice as null when converting is off. I also declare valueOfText so implementers parse server text exactly as the dataset does. An alternative is to write the computed values through the edit buffer after opening. I reject it, because that would mark records as changed and mix with cached updates. The values belong to the read path instead, and resultValue must consult the derived flag per column.

The hook must run in all three open paths. In openFrom, the identity row vector is built before the try block so it can be passed in. Each failure handler also clears the derived-column flags. The object counts dataset rows, but openWith and openGroupsInResult may hold only some of the result's rows. So when m_groupOrdinal is empty and the row order is not the identity, I fill it from own. If the dataset has no group result, groups is passed as 0 and the group column as -1. A returned vector shorter than the column count means the missing columns are read normally. close() calls closed() only when opened() returned a non-empty vector. Setting a different object closes an active dataset first, and setting the same object again changes nothing.

The screen's query loses TotalConvertido, MenorValor and Cotacoes, and its object has to reproduce their rules. The rounding of the converted total to 2 places stays. The lowest value is the smallest non-zero figure, where a negative total counts only when it is the material's only quote, and 0 is used when there is none.

The test should compare the old query with the new dataset exactly. That means checking field precision and scale as well as type and size, and writing decimals with every digit. It should cover nulls, converting on and off, grouped reads in group 0 and group k, and datasets opened on a subset of result rows.